Earlier builds of Quorvel kept their folder in "~/Library/Application Support" and put the status helper there. The Claude hooks they wrote into the settings still run that old copy. Current builds no longer read anything it writes, so those hooks are dead weight. Health checks today report such a setup as disabled, or as partly installed, and never flag it as broken. Re-enabling leaves the stale entries next to the new ones, and disabling leaves them behind. Stale hooks like these should count as needing repair. Enabling or disabling the integration should clear them away, so users end up with exactly the hooks the current build owns.

Right now an entry counts as ours only when its "command" string equals command(helperURL) exactly. Everything that finds, adds or removes hooks goes through isOwnedEntry: withoutOwnedEntries, holdsOwnedEntry, and installedSignatures. A hook an earlier build wrote runs the helper from "~/Library/Application Support/Quorvel/bin/quorvel-status", so its command string differs and looks like a foreign hook. installedCount then returns 0 for it, or a partial count, and checkedHealth reports disabled or needsRepair for the wrong reason. On enable, withoutOwnedEntries keeps the old entry and the new one is added next to it. On disable, the old entry survives.

I need a second way to recognise an entry, separate from ownership. The old command ends in "/Library/Application Support/Quorvel/bin/quorvel-status' claude-hook" and starts with a quote, because command() quotes the path. Matching on that start and end is enough. I could not rebuild the exact old string without knowing which home the earlier build used. I also exclude an entry equal to the current command, in case the helper ever lives at that path again, so that it stays owned and does not count as earlier. I'll pull out a small commandOf that returns the string or nothing, make isOwnedEntry compare against it, and add runsEarlierHelper. isReplacedEntry is the union of the two.

I won't fold the earlier entries into isOwnedEntry itself. installedSignatures should still count only entries that run the current helper. If the earlier ones counted, a settings file full of old hooks would look fully installed, and health would say enabled while nothing useful runs. So withoutOwnedEntries, used for both adding and removing, drops replaced entries, and counting stays strict. Turning holdsOwnedEntry into a generic holdsEntry with a predicate lets me reuse it. holdsEarlierHelperEntries uses it to walk every event under "hooks", array by array and group by group. Non-array values and non-object groups are skipped rather than trusted.

Health has to reflect the new fact. The cache currently stores an optional int. I'll widen it to a small struct holding the specification count plus an earlierHelper flag, both worked out from one parse, and rename installedCount to installedHooks. In checkedHealth, any earlier-helper entry means needsRepair before the count is looked at. After that the count logic stays as it is: full count with an executable helper is enabled, zero is disabled, anything else is needsRepair. Unparseable or non-object settings still map to needsRepair through the empty optional.

The header comment on health should say that these entries count as needsRepair and that adding or removing hooks clears them. The comment on withoutOwnedEntries needs updating too. A mixed group is worth a thought: a group holding an earlier entry alongside a user's own hook keeps the user's entry, and a group left empty disappears, as happens with owned entries now.

The test should start from real-shaped settings with the local helper directory removed. It then enables with the earlier helper path so the old hooks are written, and checks that health is needsRepair. Then it goes two ways. Repairing must give exactly the same settings text as a normal enable, report enabled, and install the helper in its current place. Disabling must give the same text as a normal disable, report disabled, and leave no helper behind. Comparing the whole settings text in both cases pins down that no stale entries or empty groups remain.